The status line under the launchpad's buttons is one line tall and cuts off anything longer at the window's edge. A message with a long path, such as a "cannot start …: Permission denied" report, loses its most useful part. The whole status text should always be visible, with the window growing to fit it.

Today Form1 builds statusLine_ as a plain label 255 twips high at the bottom of a fixed-size window. pushTexts only sets its text, so a long status is cut off at the right edge. Word wrap on a QLabel would not fix this. A path has no blanks to break at, and the label would still not grow taller. I want a label that lays its text out with QTextLayout, wrapping at word boundaries or anywhere else, and reports the height it needs for a given width. pushTexts then grows the label by the extra height beyond one line and grows the fixed window size by the same amount. A short status has to shrink both back. Because the starter's status can now also say how a program was started, not only why it failed, and some of those messages are long, I am adding a test that the whole text appears.

The test pins down three cases: a long path message, "cannot start " followed by a 300-character unbroken string, and a short one. For each, the label's text equals the status. The label's height covers the bounding rectangle needed to wrap the text anywhere at the label's width. The label and the window grow by exactly the same amount relative to their one-line sizes, including back to one line for the short text.